The callback message codes are listed twice: once in the TCbMessage enum and again as a positional name table used by CbMessageName. Adding or reordering a message can silently make the names wrong. The codes and names should have one source, so a duplicate code fails to build.

Right now TCbMessage spells out each enumerator with an explicit code, and CbMessageName indexes a separate string array, kCbMessageNames, by the code. The only guard is a static_assert that the array length equals kCbMessageHighest + 1. That catches a missing entry. It does not catch two names swapped, or a name that drifted from its enumerator. The array also only works because the codes are dense from 0.

I'll put the name/code pairs in one X-macro list in the header and expand it into both the enum and a switch in CbMessageName. A switch fails to compile when two case labels share a value, so a code listed twice now breaks the build. Out-of-range codes, negative ones included, fall through the switch and still return "?".

The codes are fixed by built modules. So the header should assert the ends, 0 and 13, and Re_OnCycle == 9. It should also check that the entry count equals kCbMessageHighest + 1, which keeps the range free of gaps.

A test should check a few codes against their names, including Re_OnGetFocus and Re_Stub. It should also check that -1 and 14 return "?".